The Z3 utility tests repeat a lot of boilerplate. The file has its own substring counter. It has its own fixture that calls z::init(). Nearly every test that expects an exception is written as a hand-rolled try/catch with a FAIL or ADD_FAILURE branch. Other test files repeat the same patterns, and each one reports a missing exception a little differently. I want these tests to use the project's shared test helpers, so that "this call throws this error type with this message" reads the same everywhere. The tests should still check exactly the same messages and behaviour as they do today.

At the moment the Z3 util tests define a local count() that counts overlapping matches of a substring. They define a Z3util fixture whose SetUpTestSuite calls z::init(). They check exceptions in two styles. Some use an inline text_of lambda that returns e.what() or the string "no failure". Others use try blocks that call FAIL() or ADD_FAILURE() when nothing is thrown and EXPECT_STREQ on e.what() when something is. The exception types checked are telvo::failure, telvo::z3_error and telvo::message_error.

The need comes from duplication. Other test files now include a shared test_util.hpp. That header gives a Z3Test fixture, count, show, and error_text<E>(f), which returns the message of an E thrown by f or a no_exception marker otherwise. It also gives error_sexp<E>. This file already pulls show from telvo::test, so it should pull count and error_text from the same place. I should check that the shared count matches the local one: overlapping search, stepping by p + 1. Otherwise any count-based expectation could shift. I also need to confirm that Z3Test performs the same one-time z::init() before I make Z3util a plain subclass of it.

I want error_text rather than a macro such as EXPECT_THROW, because these tests care about the exact message text. Turning each check into an EXPECT_EQ on a string gives one readable line. When no exception is thrown, the failure output shows the no_exception marker against the expected message. The SortMismatchesFail test keeps its local text_of name, but as a thin wrapper over error_text<telvo::failure>. That leaves its many rows unchanged. One behavioural difference comes from the old inline lambda: on no throw it returned "no failure", and now the value will be whatever the shared marker is. Since every row expects a real message, this only changes the wording of a failing test.

Control flow needs care. The old FAIL() calls aborted the test, and ADD_FAILURE() calls let it continue. In UnsatisfiableLeavesTheScopeOpen the following assertions inspect the optimizer's assertion stack after the throw. Going on after a missing exception would produce confusing follow-on failures, so that check becomes ASSERT_EQ. The other former FAIL() sites are terminal or independent checks, so EXPECT_EQ is enough. In ObjectiveValuesOutsideTheIntegerRangeFail the loop used ADD_FAILURE() << r.want and kept going. A per-row EXPECT_EQ keeps that behaviour and reports the expected text on a mismatch.

Exception matching stays at the same granularity. error_text<E> only catches E. An exception of another type still escapes and fails the test, just as it escaped the old catch clauses. For z3_error in NoSoftPairs and LibraryErrorsCarryTheLibraryMessage, and for message_error in PlainSolverAndOtherBuilders, the expected text "invalid argument" or "UNSAT" does not change. Capture mode matters in the lambdas. Where they touch locals such as m, obj, r or x they capture by reference. Where they only build fresh terms they capture nothing.

Beyond this file, the consts, user_params, json, encoding, answer-classifier and params tests get the same treatment. That includes moving shared builders such as C, V, instr, block and ids into the header. The header has to expose error_sexp for the sexp checks and a no_exception constant for tests that expect success. After this change the tests should pin down the same messages as before: the sort-mismatch texts, the integer-range failure strings, "Not satisfiable or unknown." with the scope left open, and the Z3 library's "invalid argument".